The local runtime's kernel turn is only a stub. When a request arrives with a ready agent, that agent runs and its events are forwarded to the run handle. Nothing more happens: no agent is built from the spec, the user's input is not recorded, produced events are not stored, the session's mode and option overrides are ignored, and plan results get no special handling. When the model rejects a prompt as too long, the turn simply fails. The turn needs to do the full job, and an overflow should lead to compaction and a retry rather than a dead run.

Today executeKernelTurn waits for any compaction in progress on the session and then calls runTurn. runTurn returns at once unless the request carries a ready Agent. When it does, it runs that agent and publishes each event to the handle. Building agents and storing events are explicitly deferred in its own comment. Whatever error comes back decides whether the run state is set to failed or interrupted, or to completed. After that the turn guard is released and the handle is finished. The session, the turn id and the compaction engine are never touched, so a turn leaves nothing in the session.

I want to replace runTurn with a small set of private members, each with one job. prepareInvocationContext builds the prompt for one attempt: it reads the session's events and its state snapshot, falls back to an empty object when the state is not an object, and calls recoverRuntimeState first. For now that is a no-op, since there are no background tasks to settle yet. resolveAgent chooses between the request's ready agent and one built by the factory from a spec. That spec passes through applyAssemblySpec, which writes the session's mode and the effective option values into a copy of the metadata. The caller's map stays untouched, because specs can be shared between turns. handlePlanEvent stores PLAN results. runAttempt runs one attempt and reports whether the user event was stored, so a retry does not store it again.

runWithOverflowRecovery wraps all of this. If an attempt fails with an error that isCompactionOverflowError accepts, it calls compactAfterOverflow. That returns whether a checkpoint was stored, and persistCompactionArtifacts writes the resulting events. If a checkpoint was stored, the turn tries again. If none was stored, I return the original error so the run does not loop. The user event goes in as a std::optional, so it can be handed over once and marked as stored after the first attempt that records it.

For compaction I considered guarding every call site with a null check on compactor_. Falling back in New to a pass-through engine is simpler. Its CompactOnOverflow returns the overflow itself, and Prepare returns only the events from the latest compact checkpoint on, so the recovery path has one shape whether or not a real engine is configured. Overflow detection accepts a typed model::ContextOverflowError, and also a fixed list of phrases matched against the lower-cased message, because providers word this differently.

Edge cases to cover. A blank input gives no user event, and buildUserEvent returns nullopt. A state that is not an object is treated as empty. A pending user event that is not main-invocation-visible is left out of the compaction request. The retry has to stop once no checkpoint comes out. The header needs optional, utility and the json_map include for the JSONMap state. The internal header picks up the assembly and event helpers it depends on.

Tests should cover several things. The user event is stored exactly once across an overflow and a retry. Without a configured engine, an overflow still surfaces as the original error. A spec's metadata gains the mode and option overrides while the caller's spec stays unchanged. Root list overrides accumulate with no duplicates. A PLAN event is stored and reported.